The length-per-type-and-diameter table and the weight-per-type table handle too many value columns differently. Only the length table keeps figures readable by printing its columns in passes, and even there the type abbreviation over a group of columns is never measured, so over narrow columns it can be cut. The weight table squeezes every type onto one page, however many there are, so its figures shrink or turn into asterisks. The summary line can also drift onto a page of its own. Both tables should print every figure and caption whole at a readable size, continuing columns on further pages when needed.

Today TFrmPrintAnal2 does all of this work itself. MeasureFigures sets a font at kReadableSize, measures each column's texts with TextWidth and adds kCellInset. It also measures each type's bold total weight and adds kGroupInset. PassColumnWidth takes the widest need in a pass, including a type's total divided over its columns minus 4, where the type ends in that pass. SplitColumns packs whole types into passes, falling back to column by column. BuildColumns turns an upright page landscape when more than one pass is needed. It records which elements each pass added by diffing the band contents before and after BuildPass, and ShowPass enables only that pass's elements. TFrmPrintAnal does none of this: it calls FittedColumnWidth over all of TypeCodes and builds one row of columns.

So the cause of the weight table's problem is simple: the readable-width and pass logic lives in one subclass only. The missing abbreviation measurement is a separate gap. AddTypeGroup writes the abbreviation over the span, but nothing makes the span wide enough for it.

Rather than copy the code into TFrmPrintAnal, I want to lift the shared parts into TBarTableReport and keep only table-specific measuring here. That shared code would cover measuring a list of texts into a column need, the readable width of one text, what a spanning text needs per column, the readable column width for a given left edge and count, the splitting of grouped columns into passes, building the passes while tracking their elements, and showing one pass. The base's SplitPasses works on group ids per column index, so TPassColumns becomes a list of indices. This file then keeps FKeys, mapping an index to its (type, thickness) key, and PassKeys translates a pass back into keys. The lookup of a type's abbreviation also moves to the base, since both tables need it. The inset constants and kReadableSize go with it. I have to check that the base's span rule reproduces the old "divided by count, minus 4" behaviour closely enough, because kGroupInset there is 7, not 6. ShowPass still calls the base and then toggles QRLabel16 from FPassTypeTotals.

In PassColumnWidth I add the abbreviation as a spanning text over the type's columns in every pass, since the caption repeats in each pass. The total is still added only where LastColumnOf(type) falls in the pass. The abbreviation label is marked as a figure so it shrinks when it must rather than being cut. Landscape turning leaves this file, and I need to confirm that the shared pass code does it before splitting, as the header comment promises. ChildBand2, the summary's caption line, is kept with the last detail so the summary stays on the last row's page.

Edge cases matter here. A single column wider than any page makes PassColumnWidth return 0, and BuildPass then falls back to FittedColumnWidth, so that column stands alone and may print asterisks. A key with no figures still gets a need, from its title and weights if a TypeDetWeight exists. A type split across passes shows its total only in the last of them, and QRLabel16 shows in every pass where some type ends. A type with no abbreviation gives an empty caption.

Tests should check several things. Every value figure and type abbreviation renders at 6 pt or more without being cut. A wide sheet turns landscape and splits into passes in type order, with types kept whole when they fit. The totals and QRLabel16 appear only in the pass where a type ends. The summary stays with the last detail row. The weight table now splits many types across passes instead of cramming them.